The test sources are not formatted consistently. Some long calls run past the line limit, and some break at odd points, such as the help test's QVERIFY2 message continuing under its own argument. The code should follow the project's formatting style, so that formatting checks stay quiet and reviews show only real changes.

In TestHelp::f1InEnglishOpensOverTheWindowAndEscapeCloses, the QVERIFY2 call that checks that the help window's centre lies inside the main window is broken badly. The first argument and the start of the qPrintable message sit on one line. The chained .arg calls then hang on a deeply indented continuation line. The same kind of layout appears elsewhere: in the task-limit and scale tests, in the sound backend test, and in the title test, where includes are also out of order. This looks like the output of a formatter run and probably comes from the project's clang-format settings. Hand-tweaking each spot would drift again, so the plan is to apply one consistent style across the tests.

For this spot, the condition stays on the first line. The whole qPrintable message moves to a second line aligned under the first argument. The message fits on that line, so the .arg chain does not need splitting. Nothing about behaviour changes: the condition, the "help at %1,%2" message, and the screen.contains check that follows all stay the same. The existing test run is enough to confirm that the tests still build and pass.